When a run is interrupted, the rows for cancelled units in units.csv do not say which step each unit was in when it stopped. Each cancelled row should record that step, so anyone reading the file can see where the work was cut off.

The InterruptedUnitsAreRecorded test expects a header plus two unit rows in units.csv. For each unit row it only checks a loose regular expression: "cancelled" followed somewhere later by "auto". That regex cannot tell which column a value sits in, and it says nothing about the step. I need the writer to fill the step field when a unit is cancelled mid-run. That code probably lives in the cancellation path of the CLI or the units recorder, and I still need to look at it to see how the current step can be reached there.

For the test, I am checking fields by position with QString::section on commas rather than stretching the regex. The status is field 6 and must equal "cancelled". The step is field 10 and must be non-empty. I check that it is filled but not its exact value, because where the interrupt lands can vary from run to run. Splitting on commas assumes none of these fields contain a comma; that seems likely here but is worth confirming.